When a validation or assertion fails on field elements, for example a comparison of two roots, the failure report streams them in their raw byte form. Both the exception text and the FATAL log line then carry unreadable binary. The exception text may reach an HTTP answer, so any byte that is not valid UTF-8 is a problem there. Reports should show field elements as decimal numbers, both in the "a vs. b" comparison and in the streamed message. Bytes that are not part of valid UTF-8 should appear as "\xHH" escapes in both report texts. Valid UTF-8, and the line breaks in the FATAL line, should stay as they are.

Today the comparison helper builds "a vs. b, " with plain operator<<, and LogThrow and LogExit forward every streamed value the same way. A field element's stream form is its raw bytes, the form key files hold. A failed TVALIDATE_EQ on two roots therefore yields garbage. one_line folds control characters into single blanks, but it copies every byte at or above 0x80 unchanged, including stray bytes and broken sequences. That is invalid UTF-8, and it goes into the exception text and into the FATAL line.

For the values, I would rather not special-case the field type in this header, which would pull the snark code into the utils library. Instead I detect an as_bigint() member with a has_as_bigint trait and write the bigint, assuming its stream form is decimal. One show() helper then serves the comparison, LogThrow and LogExit, so they cannot drift apart. For the bytes, the log_excerpt code already escapes control bytes. I split its hex escaping out into an appender, add a UTF-8 length check beside it, and reuse both. The length check must refuse overlong leads (0xC0, 0xC1, and 0xE0/0xF0 with too-low second bytes), surrogates (0xED followed by 0xA0 or higher), values past U+10FFFF, and sequences cut off at the end of the text. I also change log_excerpt to use the same check and to drop a character that straddles its cut whole.

one_line keeps its folding and only escapes bytes that fail the check. The FATAL line must keep its newlines and tabs, so it needs a separate printable_lines pass that escapes only invalid bytes. raise() applies that pass before writing the log and building the reason. A control byte such as \x01 therefore stays raw in the log, while one_line still turns it into a blank in the exception.

The tests should pin down several things. TVALIDATE_EQ on the largest field value and 5 should show "<decimal> vs. 5", and a FieldT streamed after << should show as 258, in both what() and the captured log. A second test covers mixed input: \xff escaped, \x01 and \n\t folded in the reason but kept in the log, and é passed through. The one_line table gains rows for raw \xff\xfe, a truncated \xe2\x82, and the surrogate \xed\xa0\x80.